Many failure checks in the agent command handling, XML loading and certificate code pass a "reason" string that only repeats the condition being tested, such as "FAILED(hResult)" or "NULL == pJSONArgs". This is noise at every call site. The copied text can also drift from the real condition when someone edits one and not the other. These checks should use the plain failure-check form with just the error code and step label. They must still return the same error codes and keep the same step labels. A separate reason should stay only where it adds information.

In this file, `ReadCommandArguments`, `RespondBooleanCommand` and `CallForText` guard their failure paths with `FAIL_IF_REASON`. Three of those calls pass a reason string that is a literal copy of the condition: "NULL == pJSONArgs" and, twice, "FAILED(hResult)" after the agent call. The same pattern runs through the XML helpers and the certificate filtering code. The file also already uses the shorter `FAIL_IF` with a condition, an error and a step label, for example after `UTF16ToUTF8` in `CallForText`. So the simpler form is clearly accepted. The duplicated reason tells a reader or a trace nothing beyond the expression that sits right beside it.

I'll switch each of those calls to `FAIL_IF` and keep the condition, the error value and the step label exactly as they are. That covers `stCommand.nArgsError` with "Check parameter(pArgs)", and `hResult` with `AgentCallStep(stCommand).c_str()`, so the return codes and labels don't move. I'm not removing `FAIL_IF_REASON`. The argument-count check in `ReadCommandArguments` keeps it, as do the allocation and store-open checks elsewhere, whose reason wording differs from the raw condition. I'm also not folding the reason into the step label, because that would change the labels callers see.

The one thing I can't settle from the call sites alone is what `FAIL_IF` writes to the trace compared with `FAIL_IF_REASON`. That still needs a look in the macro definitions, so I know whether the log text changes. A test should check that a null argument array still yields `nArgsError`. It should also check that a failing agent call in both the boolean and text paths still returns that call's `HRESULT` and reports the same step label. `RespondBooleanCommand` should still produce a result byte of 0 on failure.